When two workstations post to a ledger row that does not exist yet, each one appends its own row. What they add ends up split across duplicate rows. A save also releases every lock partway through its postings, so the document it is rewriting can be changed by another workstation between its check and its new posting. The fix should make sure only one keyed row is ever created, and it should let a save keep its document locked until its postings are done.

Today a caller that appends a ledger row on first use seeks the key and appends when the key is missing. Nothing makes the seek and the append one step, so two workstations can both miss the key and both append. I will add a helper, `addKeyedRow`, to the write-discipline header. It takes the table's file lock, waiting without limit, then seeks the key again under that lock. It appends and writes the key fields only when the row is still absent, then commits. A workstation that waited on the lock then finds the row the other one made. The helper does not write the caller's data. It leaves the row current and releases the locks, and the caller takes its own record lock for the write, as it already does for existing rows.

The second part is `unlockAll`. It releases everything, so a save that holds its document's record lock loses it at the first ledger commit. I will give it an optional `keep` table whose locks it skips, and pass the same `keep` through `addKeyedRow` and the posting's `lockedWrite`. The default of nullptr keeps existing callers as they are. Tests should pin down three things: concurrent first postings produce exactly one row holding the summed amounts, the kept document's lock survives ledger commits, and a failed lock, append or key-field write returns false after the error trap.